The configuration-file tests have grown repetitive. Several cases set up the same temporary directory, load the same document and save the same defaults, only to check a slightly different angle. Some also pin incidental details that other cases already cover. I want this file cut down to a smaller set of tests that still guard the behaviour that matters: defaults for a missing file, exact saved bytes, owner-only permissions on a new file, a second save working from memory, rejection of bad input, legacy encodings, and failed saves leaving the file untouched. The same tightening is happening in the other test suites.

Right now `missingFileGivesDefaultsAndSavesDefaultDocument` saves `Settings{}` and compares the file with `ConfigDocument::defaultText()`. It also counts 18 CRLF pairs, looks for the literal localhost URL line and checks the permission bits. The very next test, `defaultDocumentCarriesCurrentSettingsAndReadsBack`, sets up a fresh directory and document and does almost the same thing. It changes a few fields, saves, and compares against the default text with substitutions. Both build on the same default document. The second also goes on to check that a later save starts from the tree in memory.

I plan to merge them into one test, `missingFileGivesDefaultsAndSavesTheDefaultDocument`. After asserting that the missing file yields `Settings{}`, it sets the Japanese table name and the password. That password holds `&`, `<`, `>` and both quote characters, so one save checks the default layout, the escaping and the non-ASCII text together. I keep the 18-CRLF count, but apply it to `defaultText()` itself rather than to the written file. The exact byte comparison already shows the file matches that text after the two substitutions. The separate URL-line check adds nothing once the whole text is compared. I drop the proxy-with-spaces and cleared-rowset edits. They made the old second test broader, but the password and table already show that values are written verbatim and read back by `loadSettings()`.

I also tighten the permission check instead of just moving it. The old form only required owner read and write and forbade group and other read and write. It would have let execute bits or other stray flags slip through. I compare the permissions, with `ReadUser | WriteUser` masked out, for equality with `ReadOwner | WriteOwner`. Qt sets the User flags according to the current user, so they have to be masked. Everything else must be exactly owner read and write. The follow-on part of the test, where the file is edited by hand and saved again, stays as it is.

Elsewhere I trim cases that repeat a path already covered. I remove the "empty" row from the bad-content data. The ill-formed, other-root, invalid-UTF-8 and unknown-encoding rows still exercise rejection. The legacy-encoding test keeps Shift_JIS and drops the UTF-16-with-BOM round. The Shift_JIS file then goes straight to the `ConfigDocument` load that follows, instead of through an extra `loadSettings()` check. I should confirm that the remaining assertion there still compares the table name, so the decoding is still verified.

In the save-failure test I remove the folder-named-like-the-file case. The read-only case already shows that a failed save returns `ok == false` with a message and leaves the original bytes alone. I also remove `existingPermissionsAreKept`. That is a real loss of coverage for files that already exist, and I accept it on purpose. It is worth checking whether another test touches that behaviour before I finalise.

The same pruning is going on in the main-window, dialog, workbook-reader and startup test files. Each loses assertions about titles, icons and file-dialog details, merges closely related cases, or drops whole cases. After the edit I need this file to compile with the remaining helpers, `TempWorkDir`, `loadSettings` and `kConfigFileName`. Any imports that only the deleted cases used, such as `QDir`, may become unused. I also want the merged test to fail clearly if the default text, the escaping, the read-back or the owner-only mode ever changes.